Under a ThreadSanitizer build, the recovery-journal test that checks a running program's journal is never taken fails. ThreadSanitizer halts when Qt starts the helper process. That test should be skipped in such builds, with a clear reason, so the sanitizer suite stays usable.

The test theJournalOfARunningProgramIsNeverTaken starts this same test binary again through QProcess with --hold-journal and the journal folder. The child takes the journal and sleeps, so the test can check that a live holder's journal is left alone. Under ThreadSanitizer, the clone() that Qt uses to start another program stops the run. The problem is the sanitizer's handling of process creation, not the journal logic, so I skip rather than rework the test. Faking the holder in-process would no longer test the cross-process case this test exists for.

I gate it at compile time. TARNBY_THREAD_SANITIZER is the macro I expect the build to define for ThreadSanitizer builds. I still need to check that the build actually defines it, or the skip will never trigger. A constexpr bool canStartPrograms in the anonymous namespace keeps the condition readable inside the test. The test then calls QSKIP with a message naming the cause. Any other test that starts a program will probably need the same guard.